When a process runs under a file-size limit (`ulimit -f`), a write that goes past the limit raises SIGXFSZ. If that signal is at its default action, the kernel ends the process on the spot. A recording, a project save or a settings save can therefore kill the whole program instead of failing.

Such a write should fail the way a full disk does. The part that fits is still written, and the caller gets the usual disk-full error so the user sees "No hay espacio suficiente en el disco." The program should carry on. This must hold whether the process started with SIGXFSZ at its default or already ignored, and without overriding a handler someone else installed.

Today the kernel32 layer's `WriteFile` goes down to the host `write`. Under `RLIMIT_FSIZE`, the kernel writes what fits and returns a short count. The next attempt gets SIGXFSZ, and if that signal is ignored, EFBIG instead. With SIGXFSZ at its default, the process dies before any error mapping runs, so no caller ever learns the write failed. Whether EFBIG currently maps to `ERROR_DISK_FULL` still needs a look in the file code. The higher layers already know how to react to a disk-full error, so that is the error this case should produce.

The cause is the signal disposition, not the write path. So the fix belongs at process start-up: make SIGXFSZ ignored unless a real handler is already installed. Two alternatives are weaker. Blocking the signal with the mask would leave it pending and could be picked up by code that unblocks it. Installing our own handler would displace whoever set one. Ignoring is the least invasive.

The start-up step has to read the current disposition first and change it only if it is `SIG_DFL`. If it is already `SIG_IGN`, nothing changes. If it is a function, it stays untouched. I want this step callable on its own, so the test can call it again after installing a handler and check that the handler survives.

Then the write path has to report the partial write correctly. A 4096-byte `WriteFile` with the limit at 1000 must return FALSE with `ERROR_DISK_FULL`. It must report 1000 bytes done, and the file must hold exactly those 1000 bytes. A following one-byte write must fail and set the written count to 0, even if the caller passed in a nonzero value. So the retry loop over short writes has to stop on EFBIG, keep the bytes already done, and map the errno.

The test must run in a child process, since it changes limits and signal state. The child first asserts that SIGXFSZ is `SIG_IGN` after start-up. It sets the soft limit to 1000, makes the two writes, restores the limit, and checks the error code, the counts and the file contents. Last, it installs a handler, calls the start-up step again, and asserts the handler is still there. The parent runs this child twice: once under `env --default-signal=XFSZ` and once under `env --ignore-signal=XFSZ`, so both start states are covered.

The same guarantee also needs checks higher up. The recorder should say the disk is full when the header does not fit and when the limit stops a recording. A project save should keep the previous file and show the disk line only when space was the reason. The INI save in a forked child should fail without the process dying from the signal.